The updater sources do not follow one layout. Some lines run past the project's column limit: a long std::transform call, long function signatures, and long if conditions with their returns. Short if/else branches, switch cases and one-line function bodies are packed onto single lines. The result reads unevenly and produces noisy diffs whenever someone runs the formatter locally. The updater code, the digest code included, should be brought to the project's standard formatting so future changes show only real edits. Behaviour must not change.

The digest file works correctly, but its formatting doesn't match the formatter's output. StreamingDigest::create lowercases the algorithm name with a std::transform call that runs past the column limit. It also picks sha256 or sha512 initialisation with an if/else packed onto two single lines. StreamingDigest::update has the same compact if/else. The verify_file_signature definition puts path and signature on one line that is too long. The companion files have matching spots: the header's declaration of verify_file_signature, the lower() helper and state_name switch in the updater, and the exchange helper's one-line functions and argument parsing.

I'll apply the formatter's output rather than adjusting lines by hand. That way the result matches what anyone gets by running the tool, and later runs leave these files alone. This means breaking the std::transform call after its third argument and putting each branch of the sha256/sha512 if/else on its own line. The verify_file_signature parameters are wrapped one per line, and the header declaration is wrapped to match the definition. I'll keep the braceless if/else style, because adding braces would be a style decision, not formatting. The rest of the file, such as digests_equal and the early returns in verify_file_signature, is already within the limit.

The risk with a pure reformat is a dangling else or a lost statement. I'll check that each else still pairs with its if, and that the error strings, the "sha256" default and the rejection of other names stay the same. Existing tests for digest creation, sha256/sha512 updates and signature checks should still pass unchanged. A formatter check in CI would catch any drift later.